The request decoders for bookmark, key, range and key-extraction messages hand back views into the received request's bytes. These are the bookmarks, the search key, the two range ends and the record for key extraction. The actual cursor work on those parts is done later on a worker, and by then the request's bytes are gone. So the worker may read freed or reused memory and position on, or compare against, garbage. The decoded requests should own their variable parts so that they stay valid for as long as the work needs them.

Right now each decoder but ReadExtractKeyRequest reads the variable parts with the field reader's Bytes. ReadExtractKeyRequest takes a subspan of the incoming data after the fixed nine bytes. In every case the result is stored as TqdBytes, a span, in TqdBookmarkRequest::First and Second, in TqdKeyRequest::Key, in TqdRangeEnd::Key and in TqdExtractKeyRequest::Record. A span is only as good as the buffer behind it. The header says these decoders are pure functions, but their output is handed to work that runs on a worker after the request's bytes are released, so the spans dangle by then.

Two fixes suggest themselves. One is to keep the whole request buffer alive until the worker finishes. The other is to copy the parts out at decode time. Keeping the buffer alive means threading ownership through the dispatch path and holding far more bytes than the few keys and bookmarks need. Copying keeps the decoders pure and the structs self-contained. So I'll change those fields to std::vector<uint8_t>, with std::optional around the vector where the field is optional now, and add a small local Copy helper that turns a TqdBytes into a vector. Each Bytes or subspan call gets wrapped in it. The length checks stay exactly where they are. Negative lengths are still rejected by Length or the explicit checks, and IfOk still decides whether the reader ran out, so a short request is refused as before. The catch is that a copy of a short read may hold partial bytes until IfOk throws the request away. That's harmless because the result is then nullopt. Range ends with a zero length keep an empty Key optional, so open ends are still open.

Callers that used these fields as spans probably still compile, since a vector converts to a span, but the handlers that move work to a worker need a look to make sure they move the request rather than keep views into it. A test should decode a request, destroy or overwrite its buffer, and check that the key, both bookmarks, both range keys and the extract-key record still hold the original bytes.